Restoring a saved game can load tween timing values that are corrupted or out of range. A negative elapsed time, for example, holds an animation still for as long as that time lasts. Saved tween duration and elapsed time should be held to sane bounds on load, so a bad record cannot freeze or derail the animation.

Today IncValue::Read takes duration and elapsed straight from ReadFixed1000 with no check, so any value in the record goes into the tween. A save with an elapsed time before the start keeps the tween waiting for that long. A huge value can also push the tween's arithmetic somewhere odd. Timers, movers, video and the value cycler around this code are getting the same treatment: their saved times are read through ReadFixed1000Within against kLongestSeconds from data_bounds.h. I'll do the same here rather than clamp after the fact, so the tween logs like the rest under the owner "tween".

Elapsed gets 0 to kLongestSeconds. Duration gets -kLongestSeconds to kLongestSeconds, matching how the other durations here are bounded, probably because a non-positive duration already has its own meaning elsewhere. current, from and to stay unbounded. A test should feed a negative elapsed and an oversized duration, then check that both are held within their bounds, and that in-range values come through unchanged.